Saving an envelope listing is slow for large mailboxes. Every envelope is written as its own line, and building each line costs a full formatted-print call. The listing file should be written faster while keeping exactly the same text. Existing listings and the code that reads them back must keep working unchanged.

SaveListing starts the text with kListingHeader and a newline. It then snprintf's each ListedIdentity into a 64-byte stack buffer using "%d %d %u %u %u %u %u %u\n": entry_position, central_position, then the six stamp bytes. Each line is appended to a std::string that was never reserved. With many envelopes, the format parsing and the repeated regrowth of the string dominate. I'll reserve roughly 40 bytes per entry up front. A small helper will write one integer with std::to_chars into a 24-byte buffer, which is enough for any int64_t, and then append a single separator character. The stamp loop ends with '\n' instead of a space. This is the same approach I'm taking in the envelope list line: plain appends instead of printf-style formatting.

The output must match the old text byte for byte. Negative positions print with a minus sign under both %d and to_chars. The stamp elements become int64_t. That matches %u only if they are unsigned bytes, which I still need to confirm in the stamp's type. A test should save a listing with zero, negative and large positions, and stamp bytes 0 and 255. It should compare the result with the old format and read it back. An empty listing should still produce only the header line.